The DBF structure table, a dBase III file describing a table's fields, is built in two places. The structure editor writes it with its own code. The structure-export writer keeps a second copy: its own column table, header layout and record formatting. The two can drift apart. The export should produce the table exactly as the structure editor saves it, from one definition of the format.

Today the structure-table source writes the header (0x03, the fixed date of 13 September 2000, record count, header and record sizes, five column descriptors, then 0x0D) and each 50-byte " %-10s%c%3d%3d%-32s" record. Both steps live in file-local helpers, append_header and append_record, inside an anonymous namespace, and only structure_table_bytes can reach them. The export writer cannot call structure_table_bytes. It works field by field through dbf_head, dbf_line and dbf_tail, with no field list, so it duplicates everything: kStructureColumns, the 193/50 sizes, the put_le16/put_le32 header code and an append_format record. I could have the export build a vector of StructureField and call structure_table_bytes, but that breaks the head/line/tail shape the other export formats share.

Instead I move the two helpers out of the anonymous namespace and give them descriptive names. I declare them in the header and reopen the anonymous namespace after them, so trimmed and the rest stay private. structure_table_bytes then calls the renamed helpers. The export side drops its copies, includes the structure-table header in place of byte_order.h, and builds a StructureField from the table's field, its index and alias_of. The record truncates the alias as bytes, so a test should compare the export's bytes with structure_table_bytes for the same fields, including an alias longer than 32 bytes.